Every statement we run has its SQL text reworked and its parameters worked out again, even when the same statement runs over and over. That repeated work adds cost on every call. Repeated statements should reuse that work and behave exactly as they do now.

Today `runStatement` takes the caller's SQL as a plain `QString`, so everything derived from it is probably recomputed on each call. That includes the engine-ready text, which parameters it uses, and whether it may be re-run after `linkBroken`/`markLost`. I want to do that once per distinct SQL string. `statementText` will return a `StatementText` holding the engine text, each parameter name once (so a name used twice is bound once), and a `retrySafe` flag. `runStatement` will then take that struct instead of the raw string.

I cache by SQL string in `m_textCache`, next to `m_columnCache`. The cache must not grow without limit on one-off statements, so very long ones probably go into a single reusable `m_longText` slot instead. Because `statementText` returns a const reference, callers must use the result before asking for another, since a later insert into the hash or a rewrite of `m_longText` can invalidate it. Every caller of `runStatement` needs updating. Tests should check that repeated and repeated-parameter statements bind correctly, that long statements work, and that the retry-after-reconnect behaviour is unchanged.